The schema benchmarks still measure validation through a validator cache keyed by schema. That is no longer how validation is meant to be used. Callers now compile a declared schema once and hand the result to each call. The benchmarks should time validate_value and enforce_validation_policies with a schema compiled ahead of time, next to the compile-at-every-call forms, so the two paths can be compared. Nothing measures a large schema either. We want the compile time of a schema of about 1 MiB of JSON text, reported per JSON value it holds, so the cost of big worker declarations is visible.

Today the file has two "cached" benchmarks. BM_ValidateValueCached builds a ValidatorCache and passes the raw schema with the cache to validate_value. BM_EnforcePoliciesCached does the same with enforce_validation_policies. The validate_value declaration has dropped the cache form. Its second overload now takes a CompiledSchema, described as the schema's compile outcome made earlier, which gives the same result without a compile. The policy tests already pass a CompiledSchema to enforce_validation_policies alongside the schema. So the cached benchmarks no longer match the interface, and validator_cache.hpp should go from this file's includes.

I replace each cached benchmark with a "compiled before" one. For validate_value I build a schema::CompiledSchema from schema::Validator::compile(make_schema()) outside the loop, and only validate_value(instance, compiled) runs inside it. For the policies I keep the raw schema, because enforce_validation_policies still takes it next to the compiled outcome. The loop body stays as it is: copy the instance, set field_1 to "42" so coercion has something to do, then call. Renaming to BM_ValidateValueCompiledBefore and BM_EnforcePoliciesCompiledBefore keeps them paired with the existing CompiledEachTime benchmarks. The names also stop promising a cache that no longer exists. I assign compile's result straight to CompiledSchema, as the test does. I don't introduce a different type or a wrapper here. The point is the cost of a call once its compile outcome already exists.

The second gap is scale. Worker declarations can carry large input schemas, and the runtime benchmarks now dispatch to a worker whose input schema is 1 MiB of JSON text. Compiling such a schema is the cost that precompiling avoids, so I want it measured on its own. BM_CompileLargeSchema builds an object schema of properties "p0", "p1", and so on. Each property is a string type with maxLength 256 and a 64-character description. I estimate each property's share of the text as its dumped size plus 12 bytes, a rough allowance for the key, quotes, colon and comma. I keep adding properties while i times that estimate is below 1 << 20. The result is about 1 MiB, not exactly, and nothing depends on exactness. The generator is the same as the large_schema helper in the runtime benchmark. I repeat it here rather than share a header across benchmark targets, for a single small loop.

For the counter I want compile time per JSON value, since the compile work probably scales with the number of nodes rather than with bytes. A recursive value_count counts the value itself, plus each member for arrays and objects via is_structured. I then set "per_value" with kIsIterationInvariantRate combined with kInvert. That turns values-per-second into seconds per value. The count is taken outside the timed loop, so it does not disturb the measurement. The unit is milliseconds, because a compile of this size is far slower than the microsecond-scale benchmarks above it.

Edge cases are few. Iterating an object Json yields its member values, so keys are not counted, which fits "JSON values it holds". The schema is const and built once, so each iteration compiles the same input. DoNotOptimize keeps the validator from being discarded. The header comment needs rewording to describe the compiled-before variants, the policy enforcement with the schema compiled by each call or before, and the new large-schema compile.

This is a benchmark, so there are no assertions to add. The existing policy test already checks that both paths give identical values and failures, and that is what makes the timing comparison meaningful. The file should still build with <cstddef> included for std::size_t, and the renamed benchmarks should register under their new names.